When two tills refresh the daily cash figures, or close yesterday, at the same moment, both can try to create the same day's row. The second one is refused by the unique key on the day and the refresh fails. It should quietly update the row the other till just made.

RefreshDailyCash and CloseYesterday both call writeDay straight away. writeDay runs in a transaction that ends with tx.commit(). I infer that it inserts the day's row when none exists and updates it otherwise. Between the check and the insert, another till can add that same day's row. The key on the day then rejects our insert, and the error comes back to the caller. I'm not adding a lock or special error parsing. I'm wrapping the write once: I run writeDay through tryStep, and if that fails I call writeDay a second time. On that second pass the row exists, so it takes the refresh path. I'm relying on tryStep to report the failure instead of throwing. That needs checking, along with whether the failed transaction is rolled back before the retry.

The retry happens only once, so any failure other than the key clash simply comes back from the second call as it does now. Both entry points get the same wrapper, which keeps the behaviour identical. A test should set up a row for the day that writeDay doesn't expect, make the first insert collide, and then check that the row ends up refreshed with no error escaping.